In the sky view, the date, time and place fields are read leniently. A field holding text that is not a number, or a number outside sensible bounds (a month of 13, an hour of 30, minutes of 75, a longitude beyond 180), is quietly turned into some value, and the map is redrawn for a moment or place the user never asked for. Every number field should be checked before anything changes. A bad entry should get a clear refusal that names the field and says what is expected, with a beep, and the current map should be kept. An empty minutes field should still count as zero.

Today InstantDesChampsCiel copies Jour, Mois, An, Heure and Minutes into e.instant through LireNombre with no validation. VueDuCiel later reads the latitude and longitude degrees and minutes the same way, inline, where it computes Phi and Lg. The only checks are the hemisphere letter, probably the east/west letter as well, and a Phi beyond 90. Whatever LireNombre returns for a malformed field goes straight into the state, and I assume it gives something like zero for garbage. So a typo silently produces a wrong sky.

The project probably already has a validated reader, NombreSaisiOuAbandon, along with descriptors such as AttenduJour, AttenduMois and AttenduAnnee. It throws ActionAbandonnee, which carries a prompt, buttons and a title. I'll use that instead of inventing a parallel check. Each field gets a descriptor: "l'heure UT" with bounds 0 to 24, "les degrés de latitude" with -90 to 90, "les degrés de longitude" with -180 to 180, and minutes with 0 to 60. I need to confirm in core/saisie_nombres.h how the bounds are applied, in particular whether they are inclusive. Minutes have a special case: an empty or whitespace-only field means 0, because users commonly leave it blank. A small helper, Minutes, handles that before delegating.

Ordering matters. InstantDesChampsCiel should parse all four date values into locals first and assign e.instant only once all of them are valid, so a bad year doesn't leave a half-updated instant. It is a separate function that other code probably calls, so it stays responsible for the instant and simply propagates the exception. In VueDuCiel I save the instant, call InstantDesChampsCiel, then parse the four place fields. If a place field fails, I restore the saved instant and rethrow. The outer catch shows the refusal through MessageCiel with a.Prompt(), a.Boutons() and a.Titre(), beeps and returns, which matches the existing error paths. I could parse the place fields before touching the instant, but InstantDesChampsCiel writes the state itself, so the save-and-restore is the simplest way to keep the behaviour all-or-nothing. This also happens before the lettre checks, so a bad number is now refused before a bad hemisphere letter.

Edge cases include a latitude of exactly 90 with nonzero minutes. That passes the per-field bounds, but the existing Phi > 90 test still catches it and shows MessageLatitude, so the later check stays. Negative degrees are still allowed by the bounds, and the existing fabs calls keep them meaningful. The way fabs applies differs between Phi and Lg, and I leave that untouched. Hour 24 plus minutes could exceed a day; the range check alone won't stop that, and I'm not changing the behaviour there. Whitespace-only minutes count as empty because I check for spaces and tabs.

Other callers of InstantDesChampsCiel need a look. They now have to expect ActionAbandonnee, or they may let it escape uncaught. The new include of core/saisie_nombres.h is needed here.

Tests should cover several cases. A non-numeric day shows a refusal, beeps, and leaves e.instant and e.lieu unchanged. A valid date with an invalid longitude restores the previous instant. Blank minutes are accepted as zero. Out-of-range minutes such as 75 are refused. Valid input still produces the same Phi and Lg as before.